The basic-step tests carry their own private session fixture: a session with a scripted factory, a list of steps it holds until they run, a helper that runs a step and hands it to the step stack, and a filter that strips the back-button state lines from the transcript. The other step tests already share StepSession, so this copy duplicates it and can drift from it. The basic-step tests should use the shared session like the rest, keep only what is specific to basic steps, and include the same consolidated test-support header as the other suites.

Today BasicSession derives from Session("PartCreate") and rebuilds what the shared fixture probably already gives. It owns a ScriptedFactory wired in through strategy.SetFactory and calls Installed(). It keeps a vector of unique_ptrs so that steps made by NewBasic are freed if no one runs them. Its Run executes the step, finds it in that vector, releases it to the step stack and returns StepLines. StepLines drops every transcript line that begins with "SetBackupAvailable(" or "SetStepFlag(". Several other step suites already build on StepSession, so this suite is out of step with them. It also still includes support/StepTesting.h and AssertCapture.h, which the other suites are dropping in favour of one shared support header.

My plan is to derive BasicSession from StepSession("PartCreate") and keep only NewBasic, since only that is specific to basic steps. I have not confirmed that StepSession installs a scripted factory the way this fixture does, that it offers the same Run, or that its log already leaves out the back-button lines. That needs a look before I rely on it. The backup test reads s.log.Take() directly, so it only holds if those lines are filtered at the source or never reach the log. I could add an extra filter on the backup test instead, but that would keep the duplication I want to remove.

Ownership is the part that changes shape. With the vector gone, NewBasic can simply return a heap step, and the step stack takes it once the procedure executes it. A step that is made through NewBasic and never run would then leak. The contract-check test is where that happens: it builds bare and full steps that the procedure never executes, and a step inside executedAlone that it calls directly with Execute(nullptr, nullptr) and expects to fail its precondition. Those steps belong on the stack, constructed from s.procedure.get() and 0, so the test neither leaks nor double-frees. Every other use of NewBasic should be followed by a run, and I will check that each is.

The include list should end up with StepSession.h, the step header and the new shared support header, in place of AssertCapture.h and StepTesting.h. This file still uses std::function in the misuse test, so <functional> stays here, even though several sibling suites drop it. The other suites get the same header swap, and some of them keep using Session and ScriptedFactory directly.

The tests should keep proving what they proved before. Backing up to a step must recreate its toggle method once, with the earlier answers as defaults, and must read from the plain log without any extra filtering. The misuse checks must still fail their preconditions when no factory is present. The whole suite should also run cleanly under a leak checker now that the steps are no longer held in a vector.